Opening a damaged Access file can still let libmdb read past its own buffers. Before libmdb is handed the file, the catalogue rows are checked for shape and for long-value chains. What is not checked is whether the catalogue holds the columns libmdb takes for granted, namely Id, Name, Type, Flags and LvProp with their expected types. Nor is the length of the text values it copies, such as object names, checked. A file whose catalogue breaks either assumption should be rejected as damaged, with a message naming the missing column, instead of being passed on to libmdb.

Right now ReadTable reads the catalogue definition from page 2 and calls CheckRows on it. CheckRows walks the usage map's pages and checks that each row matches the definition. For Memo and Ole columns it follows the long-value chain through MemoBytes. For every other variable column it skips straight past once the presence and type test fails. So nothing ever looks at how long a Text value is. Nothing checks which columns the catalogue actually declares either. A catalogue whose Name column has been turned into a long integer passes every check as long as its rows agree with that definition.

libmdb reads Id, Name, Type, Flags and LvProp from the catalogue into fixed buffers of its own. Those buffers are sized for what the engine writes, and an object name has at most 64 characters. I will add two separate guards. A CheckCatalogue step looks up each expected column by name, case-insensitively. If the column is missing or has the wrong type, it reports "its catalogue lacks the column X". CheckRows also gets an optional textLimit, defaulting to 0, which means no limit. When the limit is positive, any present Text value longer than that many bytes is reported as damaged. I pass NameLimit, which is 128 bytes, so that 64 characters at two bytes each still fit.

The length test has to run before the early `continue` that drops non-Memo/Ole columns. So I move the start and length computation above that test. That is harmless, because the offsets were already read for these columns. Every Text column in the catalogue is checked, not only Name. That is fine, because no catalogue text value should come close to 128 bytes. The table's own CheckRows call stays without a limit, since user text can be legitimately long. I still need to confirm that std::find_if has <algorithm> available and that Column's type values compare cleanly against the quint8 constants.

The test patches the catalogue's third column type byte, at offset 63 + 2 * 25 on page 2, to 0x04. That makes Name a long integer, and the test expects "its catalogue lacks the column Name". A second case would be worth adding: a catalogue Text value longer than the limit, which should yield the "has too long a Name" message.